Edit controls still show the arrow pointer over their text, and the window layer has no way to sound the desktop bell. The edit field is gaining clipboard and selection handling, and it needs to beep when it refuses pasted or typed input. Users expect an I-beam cursor over editable text. Applications should be able to call MessageBeep and load the standard IDC_IBEAM cursor by those names.

LoadCursor here only recognises IDC_ARROW and IDC_WAIT. It maps each one to a fixed fake handle number and returns nullptr for anything else. Registering the edit class with an I-beam pointer therefore needs a third resource id, MAKEINTRESOURCE(32513), which matches the real Win32 value. It also needs its own handle constant next to the other two. I'll add both and declare IDC_IBEAM in the header beside the others. Registration can then pass that cursor for the edit class. How the backend actually draws that handle still needs a look. It probably maps handles to desktop cursors somewhere else, and the new value has to be added there too.

For the bell I want MessageBeep(UINT) to go through the windowing system's backend, the same way other desktop-facing calls do. It ignores the beep type, because the desktop only has one bell. It returns FALSE when no backend is attached, so headless use does not crash. That assumes the backend interface gains a Bell method, which I'll have to add along with its implementations. Tests should check that LoadCursor(nullptr, IDC_IBEAM) is non-null and differs from the arrow handle. They should also check that MessageBeep fails without a backend and rings a fake backend's bell exactly once when one is attached.